`epatool decode --emblem` does not behave like plain decode. It cannot read the logo from standard input, it cannot write the picture to standard output, and it ignores `--output-format`. It should accept "-" for either end and respect the chosen format, the same as decoding any logo.

Today Decode treats `--emblem` as a special case. It hands the input and output names straight to RomCommand::DecodeWithEmblem, which reads the input with ReadFileAtMost and writes through LogoPicture::Write. That path never goes through ReadInput or WriteOutput, and it never consults OutputFormat. So "-" is taken as a file name, and `--output-format` is dropped. I am moving the emblem reading into decode itself so that both branches produce one shown picture. That picture then goes through the shared RefuseExisting and WriteOutput steps and the encoding for the chosen format.

The refusal messages should use the input's display name, from InputName, and not the raw "-". The limit stays TEpaLogo::LargestFile, and a missing trailer is still refused. Once its only caller is gone, DecodeWithEmblem leaves RomCommand.

The test should run `decode - - --emblem --output-format=png` with the logo on standard input. It should expect exit code 0, and it should expect standard output to match byte for byte the PNG that the file-based emblem decode produced.